Listing an identity's messages is slower than it should be, and the cost grows with history size. Right now the reply is first built as a full JSON tree and then dumped. For large histories that step costs more than listing the messages does. Replies for the message list and for public messages since a date should be produced much more cheaply. The JSON text must stay exactly the same, byte for byte, and empty lists must still come back as null.

Both MessageList and GetAllMessagesAt::Handle wrap the messages in a models::JSONMessageList, call models::ToJSON to get a json::Json tree, and hand that tree to a JSONView. The view serializes it. Each field becomes a tree node and is then copied again into text. With many messages of several components each, that allocation and the walk over the tree dominate the request. The fix is to write the text straight into the reply buffer using the models' writer-based encoding, EncodeJSON, and serve the bytes through framework::RawView with "application/json".

Keeping this in one helper, EncodedList, means both handlers share the same path. The Fail500 branches for encoding errors go away. The list encoder already skips a message that has no JSON form and logs a line instead of failing, as the existing ToJSON list form does. So only that error path disappears from the handlers. The empty-list null in MessageList stays as it is, and sorting still happens before encoding.

GetAllMessagesAt does not sort; I leave its order alone. The models test should pin EncodeJSON equal to json::Dump of ToJSON for odd strings, non-UTF-8 text, null entries, large binaries, and messages without a JSON form. It should also check that the skip log appears exactly once.